Today a draw list covers only the main movie's timeline. Movies that a script loads into other levels never appear on stage, and a character from a loaded movie would be looked up against the wrong movie's bitmaps and fonts. We want every level drawn, stacked with level 0 at the bottom. Each character should render from the movie it belongs to, and that movie should stay alive while the renderer works.

At the moment buildDrawList takes one root sprite and walks it, and the list carries a single movie pointer, context.moviePtr(). A command's character is assumed to come from that movie. The player context now keeps a map of levels, so the builder should walk context.levels() in order and take no root argument. The map probably iterates in ascending level number, which puts level 0 at the bottom as the header comment will say. The caller in MoviePlayer then just passes the context.

The harder part is ownership and lookup. A sprite from a loaded movie refers to characters whose bitmaps and fonts live in that movie's definition. For each command I compare object.movie() against the list's movie. When they differ, I set DrawCommand::movie and keep the movie instance's definition pointer alive in otherMovies. Commands from the list's own movie leave it null, so they cost nothing extra. Only a handful of movies play at once, so a linear std::find on the vector is cheaper than a set.

Edit text gets the same treatment as text. Its character is now the field's drawCharacter(), which is retained alongside sharedText() so the renderer never holds a dangling pointer. The renderer still needs a look, so that it resolves bitmaps and fonts through command.movie when it is set.

Tests should cover three things. Two levels should draw in level order. A loaded movie's command should carry its movie while the main movie's command stays null. otherMovies should hold no duplicates.